The OpenGL pixel test fixture for the engine's mapping carries its own start-up code, its own snapshot-and-decode helper and its own pixel accessor. Other OpenGL pixel tests will need the same things. Copying them into each test file means every copy has to be fixed and kept in step on its own, including the rule that skips a test where no OpenGL context can be made. The engine start, the skip rule, the back-buffer snapshot and the pixel readback should live in one shared place, and this test should use it. Test behaviour must stay the same.

Today GfxGlPixels derives straight from ::testing::Test and owns an EngineRef. Its Start sets the sound, screen, desktop, windowed, widescreen and texture-filter states, runs System_Initiate under a LogCapture, and returns false when the log says "can't create an OpenGL context". Any other failure is reported with ADD_FAILURE. Picture writes a BMP snapshot into a scratch folder and decodes it into a platform::image::Image. At masks the pixel to its low 24 bits. None of this is specific to the mapping test. Only Quad, which fills a quad's vertex colours and renders it, belongs here.

I plan to move Start, Picture, At and the engine member into a GlPixelTest base class in a new GlPixelTestSupport.h next to GfxTestSupport.h, and have GfxGlPixels inherit from it. An alternative is free helper functions that take an engine reference. The fixture form fits better, because Start uses ADD_FAILURE and Picture uses EXPECT_TRUE, so these helpers are already tied to gtest. A base class also lets the test bodies call Start, Picture, At and engine without changes. Once the base owns them, this file no longer needs the includes for EngineTestSupport.h, Image.h or gtest. Those probably come through the new header, and I still need to confirm it provides them. Desktop.h and cmath stay, since the test bodies probably still use them. The members that move must stay protected so the tests can reach them.

The headless screen-mapping test has a similar duplicated StartEngine, which is moving into a shared headless support header, so this is part of a wider cleanup. The moved code must keep the skip behaviour exactly. A machine without an OpenGL context should still skip the test and not fail it, and any other start-up error should still fail. The existing pixel assertions will confirm that the base class maps and reads back the same pixels as before.